When a graded exam's result row cannot be written to the database right away, it is kept for later, but the exam's record and its queued school copy are dropped. If the companion itself fails, the row is stored alone. The result row and everything that belongs with it should be written together, or kept together and written later exactly once, so no exam is left half-saved.

Right now storeResultWith takes the companion as a callback run inside the row's transaction, plus a companionError out-parameter. A callback cannot be kept in the pending file, so a row kept for later loses its record. A failing companion is only reported, so the row can end up saved without its record. This file is a small program that writes results in a loop. It builds that callback around writeExamRecord, sets record.resultId inside it, and checks recordError after each write. I am turning the companion into data: a struct holding an optional ExamRecord and the outbox rows to queue. The store can then write it with the row, or encode it onto the pending line and replay it later.

With that struct, the callers no longer build lambdas or read a companion error. Here I only fill companion.record, pass it to storeResultWith, and treat a failure of the stored row or of recordAnswer as the only failure. The resultId is now set by the store when it writes the row. The session's grade() changes the same way, asking the sink for rowsToQueue and passing those rows in with the record. The pending-file reader has to accept older lines with six or five fields, and a damaged companion must not cost the row. The school test should show that a queue which cannot be written keeps the whole exam for later, not a half.